The test sources are laid out by the formatter in a way that is hard to read. Comments that label the columns of a table sit on their own line under the opening brace. Short constructor initializer lists, if-constexpr chains and positional table entries are spread one item per line, so a single case covers a dozen lines. The wanted result is denser, table-like layout that still compiles and tests the same behaviour.

In this test file, the tables in `ConfigReloadAndResetTakeEffectInTheStream` and `BadInputGivesAStatusAndTheReason` open with a brace and then carry a line comment naming their columns: "packets, impulse, out" and "call, error". I want each legend on the same line as the declaration it describes. One refusal entry has its lambda on one line and its expected message starting on the next. I want the lambda and the first part of the message together, with the concatenated continuation left on the following line. None of the strings change and no entry moves, so the refusal texts the tests check stay exactly the same.

The cause is the formatter's own choices, probably a column limit and bin-packing settings that break lists one per line. The other test files hit the same thing. Hilbert, ZeroPacking and IntegerModeAtFullWidth cases are exploded into one number per line, the `Expectation` initializer list gets one member per line, and the `same`/`draw` if-constexpr bodies sit on separate lines. The alternative of wrapping each table in formatter-off markers would scatter markers through every file. Adjusting the layout directly keeps the tables reading as rows. The formatter configuration still needs a look so that a later run does not undo this.

This is layout only, so the risk is a stray edit to a literal, a brace or an adjacent string concatenation. A test doesn't need anything new. The existing suites, including the refusal messages and the stream outputs for each packet step, should pass unchanged and still build under the fuzz targets.